At the sales counter, automatic promotions are never calculated, because the application builds the counter without any promotion engine. Coupons can only be applied by passing a whole coupon record from the page, not by typing a code. Operators should get automatic promotions and coupon entry by code. Discounts should be checked again before a sale is closed, so that a stale price or a stale coupon is not charged.

Right now Application::create builds the SalesCounter with Services holding the backend, clock, notifier and session. Nothing is passed for promotions, so SaleScreen gets no pricer and automatic discounts never run. In the counter, the Services already take a promotions pointer and now also take an automaticPromotions flag. When no pricer is injected and the flag is set, the counter builds its own ActivePromotions from the backend and clock. The application therefore needs no engine of its own: it passes nullptr and true, and the counter owns the engine. Tests can still inject a fake pricer through the same field. The payment promotions fall back the same way, to a member the counter owns.

In this file I include the discount command header and call registerDiscountCommands with the whole counter, after the payment commands. The coupon commands go on the counter and not on the screen, because they need its CouponDesk and the recheck of discounts before closing. The old sale.applyCoupon and sale.removeCoupon leave the sale commands, so the page must switch to the new coupon.* names. Tests should pin down repricing at local midnight and a forced reprice that skips the debounce. They should also check that a failing engine makes the recheck fail instead of leaving the sale confirmed.